When a klass is closed at the first hour or hours it may start with, the week sketch and the checker still require its day to begin exactly at one of its listed start hours. That day then cannot be planned, or a sensible day is rejected. The rule should be relaxed: a day may also begin at the first open hour after closed hours that follow an allowed start. The tests' soundness check must accept such days too.

The test helper ExpectSketchSound now treats a klass's day as well-begun only when its first taught hour equals GetStartLesson(i) for some i from 1 to kMaxStartLessons + 1. Take a klass whose allowed first hour is 1 but which is closed at hours 1 and 2 on some day. Its day really starts at hour 3, and the helper would report "begins day ... at 3" as a fault. The sketch now keeps per-day start masks that skip closed hours, and the checker is being relaxed in the same way. So the helper has to agree with them, or it will flag sound sketches. For each listed start s, I stop at the first s < 1, because that ends the list. From s I walk forward while s < first and the hour (d - 1) * kSlotsPerDay + s is closed. The day is allowed when the walk lands exactly on first. The walk has to stop at first, or it could step over a real start.

To pin this down I add a generated school, "late mornings" (GenerateSchool(6, 8, 63)), in which every klass is closed at hours 1 and 2 on days 1 to 3. Those days must begin at hour 3, and the sketch must still come out sound under the relaxed check. The school goes through the same loop as the other cases, so the existing soundness and idle-hour expectations apply to it.